The record tests still spell session status as bare numbers, such as 0x20 for "paused by pause-all". Those values now have names in a shared session-state header, and the tests should use them so they read clearly and keep passing if a value moves.

There is also a gap in coverage. A host can hand over a transfer task whose upload or download method number names no method at all. Such a task has to survive copying and a queued-signal round trip unchanged, so the dispatcher can fail it and report the exact number. Today nothing checks this.

In copyKeepsEveryField the test sets nStatus to 0x20 and compares the copy against 0x20. The tests in other files are moving to the named states (SS_PAUSE_ALL, SS_FINISHED, SS_FAILED_CODE) from brov_session_state.h, so this test should include that header and use SS_PAUSE_ALL. nStatus is an int and the constant is probably an enumerator. QCOMPARE wants both sides to have the same type, so the expected value has to be written as int(SS_PAUSE_ALL). I include the header by a relative path into src, because I am not sure this test target puts src on its include path. That needs a check in the build file.

The second need is a new test that a method number outside the enum is carried without change. A host can send a number that names no method, and the dispatcher is meant to fail that task and name the number, so the number must reach it intact. The comment says the program is built with -fsanitize=enum, which stops it when a number outside the method type is loaded. So the test is more than a value comparison: it checks that copying BrovTransTask and passing it through QVariant never load eUploadMethod or eDownloadMethod in a way the sanitizer traps.

I set eUploadMethod to TransferMethod(7) and eDownloadMethod to TransferMethod(-1). Both lie outside the known methods, and -1 also covers a negative value. I check both a plain copy and a QVariant::fromValue/value round trip, since the queued-signal carrier is a separate path from copy construction. For each, I compare int() of the field against the original number. Whether the enum's underlying type or range lets these values through without a trap needs a look in brov_types.h. If the sanitizer fires, that field's type or the copy code has to change.